The per-vertex timing counter in the tessellation benchmarks is labelled "ns/vertex", but the value is not in nanoseconds, so the output misleads anyone reading or comparing results. The label should describe the time-per-vertex figure accurately in both the generic and game-shape benchmarks.

Both `run` and `BM_GameShapeMesh` publish a counter named "ns/vertex". Its value is `benchmark::Counter` over n times the iteration count, with `kIsRate | kInvert`. A rate counter divides by elapsed seconds, and inverting it gives seconds per vertex, not nanoseconds. The benchmark library then prints it with its own scaled unit suffix. So the "ns" in the name is wrong, and it contradicts the number shown beside it.

I could multiply by 1e9 so the name becomes true. But that fights the library's automatic unit scaling and gives odd suffixes on large values. Renaming the counter to a unit-neutral "time/vertex" keeps the library's formatting and makes the label honest. Both benchmarks must change together so the column stays consistent across rows. Any script or dashboard that reads the old counter name probably needs to be updated, which I still need to check. A quick check is to run the benchmarks and confirm that the printed column header and the unit suffix agree.